The agent-to-hub link tests only cover one direction of trust. They check that an agent pinned to one hub will not link to a hub with a different certificate, and that while pairing any hub is accepted. Nothing checks that a hub which does not admit the agent also ends with no link, whether or not the agent is pairing. Nothing checks that an agent refuses a hub served over a plain, non-TLS websocket, even while pairing. Both rules matter for pairing and must not regress unnoticed, so the tests should cover them.

The current data-driven test, agentAcceptsOnlyThePinnedHub, always starts its listener with the fakeHub identity admitting the agent. It varies one thing, pairing. Pinned to hub's fingerprint, the dialer must see at least two linkDown signals, for the first try and a retry, and never linkUp, and the listener must never emit linkOpened. While pairing with an empty pin, the dialer links and reports fakeHub's fingerprint as the peer. So the test exercises only the agent's side of the decision. The hub's admission check is never made to refuse anyone, and a plain ws:// server is never dialed at all.

I want one table that states the rule as a whole: a link exists only when the agent's pin matches, or it is pairing, and the hub admits the agent. I add an impostorHub column to choose between fakeHub and hub as the listening identity. I add agentAdmitted to choose whether the listener admits agent or admits fakeHub instead, which refuses the agent. I add an explicit linked expectation rather than deriving it, so each row reads as a statement. The rows are: pinned to another hub, pairing with any hub, agent refused by the real hub, and pairing but refused. The last two matter most. Pairing skips the agent's pin but must not skip the hub's admission, and from the agent's side a refusal should look like nothing more than repeated failed dials. The peer fingerprint check then compares against whichever identity is listening, not fakeHub fixed. I rename the test to linkOnlyBetweenPinnedAndAdmitted, since it now covers both ends.

The non-TLS case does not fit the table. It needs a bare QWebSocketServer in NonSecureMode on localhost port 0, and a dialer with an empty pin pointed at ws://127.0.0.1 on that port. I could have added a scheme column to the table. But the listener helper builds a TLS HubListener, and bending it would hide what is being tested. A separate plainWebSocketHubRefused test is clearer. It needs QWebSocketServer included.

The edge case in that test is proving the dialer actually reached the server and did not simply fail to connect. I therefore wait until the server has seen at least one newConnection and the dialer has reported at least one linkDown, with a 5000 ms timeout like the other waits, and then require zero linkUp. If the dialer's current code upgrades a plain socket while pairing, this test catches it. It is worth a look at how HubDialer treats a ws:// URL before relying on it.

The refused rows depend on the listener rejecting a certificate it does not admit during or right after the handshake, without emitting linkOpened. That path probably exists already in HubListener, but I should confirm it surfaces to the dialer as linkDown and retries, so that down.size() >= 2 is reached inside the timeout. The rest of the test file is unaffected apart from the rename.